Today any script running in a page can post to the native bridge, and that includes scripts inside frames nested in the page. The bridge's script is injected only into the top frame. The script-message handler, though, is registered in the default world, where page code and frame code can reach it directly. Only the top frame's bridge should be able to talk to the native side. Separately, web windows do not follow the desktop's page scale, so page content comes out at the wrong size on scaled or high-DPI desktops.

Right now bridge_content_manager creates one user script from bridge_script(), injects it into the top frame at document start, and registers the kBridgeHandlerName handler with a null world. That is the page's own world. Because the handler lives in the page's world, the injection setting does not limit who can post to it. I'll split the bridge in two. The page keeps window.__vesk in its own world. A separate channel script, bridge_channel_script(), is injected with webkit_user_script_new_for_world into a dedicated world named kBridgeWorldName, again only in the top frame. The handler gets registered in that world alone. The channel script carries messages between the page's script and the handler, and frames never get a channel.

Another option would be to keep the single world and filter senders on the native side, but WebKit's world isolation already gives me the boundary. The world name is a string_view constant, so I copy it into a std::string once and pass c_str() to both calls, keeping them in step. The page-side script probably needs adjusting to post through the channel rather than through messageHandlers directly. I still need to look at that, and at how replies get back to it.

For scale, once the window is realized in create_web_window I call follow_page_scale(out.view, out.content). The scale_factor query elsewhere reads current_page_scale. The test table pins down the arithmetic. GDK scale times zoom level times font DPI over 96 must equal the page scale, with a non-positive DPI treated as 96. The cases cover a GDK scale of 2 combined with DPI 144 and 192, and a DPI of 72 below the default.